The main window and the server commands are tangled together. Get Version and View Connection Properties call back into the window whenever they like: for the server name, for a numeric security choice, for the user name and password (even when integrated security is in use), and for each answer field one at a time. Each answer also re-explains all three fields against the build catalogue. I want the window to give a command its inputs once and take the answers back once. Visible behaviour must not change, so the window can be tested through its own menus and buttons.

Right now FrmMain is a QMainWindow that also implements commands::ConnectionInputs and commands::ServerInfoLabels. Both button and menu handlers build a MainWindowCommands around the services and the window itself, passed twice, once under each interface. The command then reads ServerName, SecurityChoice, UserName and Password from the live controls whenever it needs them. SecurityChoice turns the checkbox into 1 or 0, and UpdateControlStates compares against that number as well. Answers come back through SetEdition, SetVersion and SetSPLevel. Each of these sets one label and calls explainServerInfo, so a full answer explains the fields three times. The window also offers Edition, Version and SPLevel getters, and ClearServerInfo is an interface override.

The cause is that the window is the command's data source and sink for the whole run, not just at the start and the end. The inputs can be read at any point during the run. The password is reachable even for integrated security. The window has to keep a wide interface only so the command can poke it. I will replace this with a request value and an answers value. Request() reads each control once. It always fills the server name, verbatim, and sets integratedSecurity to the inverse of the checkbox. It copies the user name and password only when integrated security is off. ServerCommand::Run then takes a const ConnectionRequest, not the inputs interface.

I could keep MainWindowCommands and only narrow its interfaces, but it would still hand the window to the command. Instead, each handler calls commands::GetVersionInfo or commands::ViewConnectionProperties directly, with the components, message boxes and mouse pointer from services_, and passes a callback. For Get Version the window calls ClearServerInfo itself before Run, so a failed connection still leaves the fields empty. View Connection Properties ran with clearServerInfo false before, so it does not clear. Its callback receives the rows. It builds a fresh results::FrmResults owned by this window, adds the rows to lstResults, and shows it through services_.modal. Because the dialog is modal, the command returns, and closes the connection, only after the dialog has closed.

ShowAnswers takes ServerAnswers, whose three fields are optional. It fills edition, then version, then level, and stops at the first missing answer, so a partial answer never fills a later field while an earlier one is left unset. explainServerInfo then runs once, after the fields are filled. The header comment should say that ordering and stopping rule plainly. The checkbox is now read directly in UpdateControlStates. The getters and the Set* methods go away, and ClearServerInfo stops being an override.

Elsewhere, the header drops the two interface bases and includes ConnectionRequest and ServerAnswers. AppServices no longer needs the mainwindow:: qualifier inside the namespace. ServerCommand builds the string from the request. Typed values are quoted where a ";" would break the string, and the copies it composes are wiped after use. MainWindowCommands probably has no users left after this and needs a look before it is deleted.

Tests should drive the real FrmMain with fake app services, by triggering mnuViewConnectionProperties and clicking cmdGetVersion, not by building commands by hand. They should pin down several things. The results window lists the rows once per showing. The answer labels end up with the server's texts, empty after a failure, and filled only up to the first missing answer. With integrated security, no user name or password reaches the connection string. A password containing ";" arrives intact. Get Version stays disabled while the server box is empty but enabled for blanks, and the properties menu follows it.